When the installer places a custom file into a folder that already holds the same file under a different letter case (say "PLOM.INI" copied from another system), it writes a second file beside it. Since the program looks up its files case-insensitively, the installer should instead keep or replace the existing file.

Right now TargetPath just joins DestPath() and DestName. On a case-sensitive file system, an existing "PLOM.INI" is never matched against a DestName of "plom.ini", so the installer acts as if nothing is there and drops a duplicate. The program then probably picks up whichever file it meets first. Install also builds extractName straight from DestName, so the name that PrepareReplacement and the extraction work with can disagree with the real file on disk.

My plan is to resolve the target inside the destination folder with the case-insensitive lookup base::FindFile from base/Files.h. If it finds a match, I return that existing path. If it finds nothing, I fall back to the plain join, so a fresh install still uses DestName exactly as written. A directory with a matching name must not count as the file, so I skip matches where fs::is_directory is true, passing an error_code so the check does not throw. In Install, extractName then comes from NamePart(target), so every step uses the on-disk spelling. Doing this inside TargetPath, rather than in each caller, means anything else that asks for the target gets the same answer. Tests should cover four cases: an exact-case match, a different-case match that gets replaced in place with no second file created, a same-named directory that gets ignored, and no existing file at all.